The picture drawing cache keeps decoded bitmaps even after their pictures are deleted from the template, pointed at another file, or dropped when a new template starts. This leaks GDI objects over a long session. A cached bitmap should be released once no picture in the template uses its file.

DrawCanvasObjects now calls DrawTemplateObjects and then draws the ad unit on top. The picture cache fills as pictures are drawn. Nothing tells it which files the template still references. It only drops entries on Clear or when MakeRoom evicts them for space, so stale bitmaps can sit there indefinitely. Every paint walks the whole template, so the start of DrawCanvasObjects is a natural place to prune. I'll call ReleaseUnusedPictures(pTemplate) first. It gathers the file names of the template's current Pictra objects and passes them to a new PictureCache::KeepOnly. That removes every entry whose file is not in the set. Both canvases share this path, so one call covers them. The header comment needs updating to match.

Edge cases are a deleted picture, a picture whose file is changed, and New() emptying the template. A test should paint three pictures and then delete one and re-point another. After the next paint it should see two cache entries and one fewer live GDI object. After New() and a paint, the count should return to the baseline.